Requesting a one-off waveshape plan of an unfamiliar size under Measure rigor currently queues a background measurement. That measurement can hold the planner for seconds and disturb later work, benchmarks included. Sizes needed only once should get an estimate without triggering any measurement.

Today `AnalysisPlanSlot::makePlan` is public, and the waveshape path calls it through `waveshapePlan`. With Measure rigor and n > 0 it first asks wisdom for a known plan. If wisdom does not know n, it creates a `PlanMeasurer` if needed, calls `request(n)` and returns an Estimate plan. A single transform of an odd size therefore sets off a measurement nobody will reuse. The measurement can hold the planner for up to seconds, next to whatever runs afterwards. I will split this into two functions. `makePlan` becomes private and keeps the estimate-then-measure behaviour for the slot's own cached plan. A new const function returns the known plan or an estimate and never touches the measurer.

Both functions need the wisdom-only-else-estimate step, so I will move it into a shared helper that reports whether it estimated. The planner is then released before any measurement is requested. The non-Measure and n <= 0 branches stay the same in both. The waveshape override switches to the new function. Benchmarks should call `finishPlanning` after setup so no queued measurement overlaps the timed steps. A test should check that a one-off plan at an unknown size leaves nothing queued, while the slot's own plan still queues a measurement.